FPGA register access lives inside the display chip code, where its bookkeeping happens: logging, skipping audio-only boards, updating the register shadow, and mirroring the standard register into the DSP's command block. Bring-up code now also needs to write FPGA registers, for example an output-enable register. It should not get a second copy of those rules that could drift. I want one shared read/write path for the board, so every FPGA write behaves the same wherever it comes from, and a test that pins that behaviour down.

Today the display context's fpga_write returns 0 immediately for an audio-only board. Otherwise it logs the write, issues a one-byte write to kFpgaAddress, and on a non-zero status logs "fpgaWrite(..) failed" and returns that status. Only on success does it store the value in fpga_shadow, and only for the standard register does it store the value into command-block word 25. fpga_read returns 0xFF when there is no FPGA or the bus read fails. All of this is tied to DisplayContext. That is why bring-up, which wants to write register 0x63, cannot reuse it without dragging in display state.

I'll move the logic into a board-level routine that takes a small bundle: bus, command WordBlock, shadow, log, slot, and FPGA presence. The display versions become thin wrappers that build the bundle, with presence set to !audio_only. Bring-up then builds the same bundle. I'm not copying the function into bring-up because the shadow and the word-25 mirror are exactly the parts a copy would forget. The command word is named layout::command::kFpgaRegister1 rather than a bare 25.

The test should drive the routine through a recording bus. It should cover five cases. A successful standard-register write updates both the shadow and the mirror word. A failed standard-register write leaves both alone and passes the status (-1) through. A successful write to another register such as 0x13 touches only the shadow. A failing bus status of -9022 is returned unchanged and touches nothing. With no FPGA present there is no bus transfer at all, the call returns 0, and the mirror keeps its preset value of 7. Where a transfer happens, it should be checked to go to kFpgaAddress at the requested register.